IsData is called for every string constant and is slow on the common case: almost all text is plain ASCII, yet every byte still goes through full UTF-8 decoding. Its answers must stay exactly the same, only faster, since it sits on a hot scanning path.

Right now the loop in IsData calls Next(utf8, at) for every character. After that come the checks: 1 and 2 are skipped as a recipe's value, and the rest of the loop probably flags control characters and tracks whether a letter has been seen. For a byte below 0x80 the decoding is pure overhead. So I want to handle such a byte inline before calling Next, and keep Next for multibyte sequences only. I don't want to rewrite Next or the general path, because that is where the non-ASCII rules live.

The inline branch has to give the same result as the general path for each ASCII byte. It skips 1 and 2. It returns true for bytes below 0x20 other than tab, newline and carriage return, and for 0x7F. It sets letter for a–z and A–Z by folding with 0x20, which keeps '@', '[', '`' and '{' out. I still need to check these against the existing code to confirm they match. A test should compare results on pure ASCII, embedded 1 and 2 bytes, each control byte, DEL, and text mixing ASCII with multibyte characters.